The kitchen board reads the wall clock directly in three places. It does so when it stamps a send whose order carries no update time, when it works out the cutoff for pruning old send records, and when it reports "now" to the kitchen screen. Tests can only pin that time through a global override of Timestamp::now(), and that override is going away. The kitchen board should read time from the same injectable clock the order and payment services already take. Then a test or the app can fix the board's notion of now. In production it should still default to the real system time.

Right now KitchenBoard calls Timestamp::now() in three places. recordKitchenSend falls back to it when o.updatedAt is zero. pruneOldSends subtracts kKeepDays worth of nanoseconds from it to get the cutoff passed to PruneBefore. Board() writes it into the "now" field next to the warn and late minutes. The only way to control any of these in a test was ScopedTestClock, a process-wide hook guarded by a mutex inside Timestamp::now(). That hook is being removed together with its test. With it gone, every caller that needs a controllable time has to take a Clock explicitly. OrderService and PaymentService already receive one from App::startup, and PrintTriggers gets one through its Deps.

I'll add a std::shared_ptr<const Clock> as the last constructor parameter and store it in clock_. It defaults to systemClock() in the header, so existing call sites keep compiling and behave exactly as before. All three reads then go through clock_->now(). I'm not reaching for a free function or a new global override, because the point is to drop global state. Threading the clock matches how the neighbouring services are built. App should pass its own clock member, the one built from Options::clock or systemClock(), into KitchenBoard. That way the whole app shares one time source. I'll check that wiring when I update startup.

The edge cases are small. When updatedAt is set, the send stamp still comes from the order, not the clock, and that branch must stay intact. The clock passed in should never be null. The default guarantees that for direct constructions, but an explicit nullptr would crash, so callers must pass a real clock. A test should build the board with a FixedClock and check that Board()'s "now" equals the fixed instant. It should check that a send whose order has a zero updatedAt is logged at that instant. It should also check that pruning drops records older than kKeepDays before the fixed time and keeps newer ones.